Tool calls can answer with arbitrarily large results, for example reading a huge cell range, and the server sends them as one response line however long it gets. Common clients drop the connection when a line passes 10 MiB, so the user loses the session instead of getting an answer. Responses should stay within a fixed bound, and an answer that would exceed it should come back as an error result saying how large it would have been and what the limit is. A tool should also be able to word that error itself, for instance to suggest a smaller range.

Today a ToolResult is either an error with a fixed message or a JSON result whose producer runs when the response is written, so a large value never sits in memory as text. Nothing measures how long that text will be once it is escaped into the response line. The size has to be known before the line goes out, without giving up the streaming. So I will add embeddedTextBytes(): it runs writeText through an EmbeddedTextSink that gets a callback with each 64 KiB chunk, adds the chunk's length to a running total and clears it, and then adds whatever is still in the buffer at the end. That costs running the producer twice, but memory stays bounded, and that is the reason the producer design exists.

The bound itself, kMaxResponseLineBytes at 8 MiB, sits in the header, comfortably under the 10 MiB where clients fail. jsonResult gains an optional OversizeMessage, and oversized(lineBytes, textBudget) uses it when one is given and otherwise falls back to the generic oversizeMessage, which is built from mebibytes() with one decimal and the bound in whole MiB. The range tool probably uses the custom callback to suggest a smaller range from the same first cell, given the text budget.

The transport still has to work out the line overhead, compare it with the bound (line feed included), and swap in oversized() when needed. The tests should pin down that an answer exactly at the bound goes out as is, that one byte more gives the exact refusal text, and that a custom message receives the line length and the budget.